Two problems on the appointments page. First, long texts in the detail labels, such as an appointment's name or the activation note, are clipped with no way to read the rest. They should be cut visibly at the label's edge, and the whole text should show as the label's hint. Second, the first click on the text column can appear to do nothing. The phone returns slots Z to A, yet the list behaves as if it were already sorted by that column. Each column's first click should give its own first order: text A to Z, and the latest date first.

Today the value labels made by Value() and the activation label AppActLab are plain QLabels. A text wider than the label just runs off its edge. I'll make them the elided label widget and use it the same way on the SMS, general and advanced pages. That widget is meant to cut the text where the label ends and set the full text as its tooltip, and to clear the tooltip when the text fits. I also nudge AppActLab's geometry from 30,130 to 28,134 so more of it fits. The test should set a long name, focus the row, grab the label so it paints, and check that the tooltip equals the full text. Then it should focus a short entry and expect an empty hint.

For sorting, SortColumn starts at 0, so ColumnClick on the caption column probably sees "same column again" and turns the direction instead of sorting A to Z. I'll start SortColumn at -1, meaning no column is sorted. AppointmentsListCompare must then return 0 for a negative column, so the phone's own order stays until the first click. Otherwise a.text(-1) would be used as if it were a real column. The header comment should say this. The test reads the list after loading from the simulated phone. It clicks the caption column and expects A to Z, then clicks the date column and expects the latest first.